Extraction now decodes the following entries while it writes the current one, but nothing checks how that overlap ends when something goes wrong. A damaged later entry, a cancel during a long write, or a failed write while the next entry is decoding must all stop at the same place. Every earlier file should be complete, nothing after it should be created, exactly one failure should be reported, and progress should only count finished files. Archives with a single entry also need checking end to end, so that their progress ends at exactly 100%.

The existing tests cover the LZO bounds and extraction of small archives through the Extraction fixture, using its helpers for chunks, encoded tables, flagged payloads and a recording UI. The extractor now runs decoding and writing side by side. The writer also gets a writeback hint after each non-empty file so the disk starts early instead of files piling up in memory. That concurrency creates orderings the old sequential tests never reached. An error from entry N+1 can surface while entry N is still on its way to disk. What I have to pin down is that the visible outcome matches a strict one-at-a-time walk.

The core test is parameterised over the kind of damage and where it sits. The first kind is a packed stream cut short, done by halving PackedSize. The second is data pointing past the end, by setting DataOffset to the data length. The third is a table entry cut short, made by encoding the entry and keeping only its first 20 bytes after the last whole entry. I place each at the first, a middle and the last entry. Five 1 MB files alternate between compressible packed data and stored noise, so the next one is probably still decoding while one is written. For each case I expect one failure and exactly `at` progress reports. Every file before the damage must match byte for byte, and no folder may exist for it or anything later. A helper builds the archive with offsets starting at 8 and names of the form e<i>\file<i>, so each entry gets its own folder to check for absence.

Cancel is the timing-sensitive one. A 16 MB stored entry sits between small ones, with marker bytes near the start and at the end so a partial copy cannot pass. A watcher thread sets CancelFlag once e1/file1 appears, giving up after a 20-second deadline. The progress callback blocks on the second report until the watcher has fired. That makes the walk see the cancel at its first check after the long entry, not by luck. I expect no failures and two progress reports. The long file must be whole and e2 and e3 must not exist. This needs atomic, chrono and thread.

For a write failure, I make the second entry's target path a directory, so opening it fails while the 8 MB third entry decodes. I run it with the blocked entry stored, with it packed, and with the third entry damaged as well. The last variant checks that a second error behind the first is not reported too. In all three I expect one failure and progress of exactly {25}. The first file must be written, the directory left alone, and nothing created after it. Each variant gets a fresh sandbox and a fresh RecordingUi.

Single-entry archives close a boundary gap. Here pipeline depth is one and the last-entry path is also the first. I cover a stored entry inside a folder, a packed one, an empty one, one with DataOffset 0 in a flagged table, and one whose name climbs upward. The last two should write nothing, yet still report no failure and progress of exactly {100}. The tree is compared with Tree.

Alongside this there is a program-level test under a 256 MB address-space cap. It checks that entries claiming about 2 GB end either with the file written or with the message, and that the decoding queue does not blow up memory. That test skips itself under AddressSanitizer.